The temporal denoising option, which takes each frame from the R frames before and after it with the stream's ends mirrored, works from the command-line and plugin faces but not from the GStreamer element. GStreamer users should be able to set `temporal` to 0, 1 or 2 on the element. Every input frame must still come out, including from streams shorter than the window.

Today the temporal parameter's definition in kParams carries only kFacePlugins and kFaceRun. The GStreamer face therefore never offers it, and the element presumably handles each buffer on its own. To expose it I add kFaceGStreamer to that parameter's flags. An element that is given a radius also has to hold frames until their later neighbours arrive. At end-of-stream it has to flush the held frames, each from a window mirrored at the last frame, and that part of the element still needs a look and probably some work. Simply passing frames through at the end would lose frames or blend them wrongly, so the flush path matters more than the flag itself.

The test should pin down the edge cases rather than only a long run. It covers radius 1 and 2 with streams of 1, 2 and 6 frames, so the end arrives while frames are held, including when the stream is shorter than the window. It launches the pipeline with "temporal=R" on i420 input and checks that the output is exactly the input's size, so no frame is dropped. It then checks that the bytes equal reference_planar_windows computed with the same noise settings.